The sandbox's script language cannot drive the newer portal actions. A script has no way to move a portal end, undo a delete, or hold the modifier down long enough for the keys card to appear. It also cannot press F3 or CTRL+F3. These actions can only be exercised by hand, and a scripted run cannot reproduce them. Scripts should be able to do all of these, and the help text for an unknown command should list them. Malformed lines should be rejected with a message that says what is wrong.

Today the script runner accepts walk, move, key (with t, y, e, delete, f2, f5, their ctrl forms, rctrl+t and letters), pad, type, keep, cancel, delete, rename, reload, mount, dismount, board, leave, go, wait, blips and quit. Its unknown-command message lists exactly that. The interactive session has gained keys for the newer actions: v or F3 for CTRL+F3, u for CTRL+Z, and k, which holds left CTRL alone for longer than 90 frames. The script language has no words for any of these, so a transcript cannot show a move, an undo or the keys card.

I'll add three commands: move-end, undo, and hold N. I'll also let key accept f3 and ctrl+f3. move-end and undo match the existing bare-word actions such as delete and rename. hold N is needed because the keys card only appears after the modifier has stayed down for a while. A plain key tap releases it after one frame, so it can never reach that point. I could have kept the hold length fixed, as the k key does, but a count lets a script test timing close to the threshold. The unknown-command text has to list the new keys and commands in their place, so the expected string in badLinesSayWhy changes with it.

The parsing cases need clear rejections. A bare "hold" and "hold 0" should both say "hold takes a number of frames", because zero frames is no hold at all. Negative or non-numeric counts probably take the same path, and that still needs a look. "undo now" and "move-end 3" should say that the command takes nothing after it, in the same way the other bare commands reject trailing words.

For behaviour I'll write one script against the creek portal. It walks to 5 -3 -1, starts moving that end, walks to 8 -3 and presses T to place it. It then deletes twice to confirm, undoes, walks away and holds for 90 frames before waiting. The transcript should show the "Moving" prompt with the end's title, the moved message, the deleted message, and the restored message naming creek.ini. It should also show the "CTRL + T: create" text of the keys card. The error stream should stay empty.

The file check matters most. After the undo, creek.ini must match the moved state, with the second end at 8, -3 and z2 of -2 and the titles Creek and Pond. That shows the restore brings back the file as it was just before the delete, with the move kept, and not some earlier copy.